The matmul dispatch in `Tensor::matmul` does not follow the project's automatic formatting style, so a formatter check would flag it. The wrapping should match what the formatter produces, with no change in behaviour. This keeps format checks clean and diffs quiet.

In the float32 branch of `Tensor::matmul`, the call to `variant.matmulFloat` puts the casts for `a` and `b` together on one continuation line, then `out` on the next. The double branch already puts the cast of `a.firstElement()` on its own line. The formatter's column-limit packing wants the float call laid out as `a` alone, then `b` and `out` together. This appears to be part of a wider reformatting pass over other sources too. I will just rewrap the arguments, not rename anything or restructure the dispatch, so that the formatter's output and the file agree.

The only thing to check is that the argument order stays m, n, k, a, b, out and that the casts are untouched. Nothing is computed differently, so no new test is needed. The existing matmul tests and a clean formatter run are what should pin this down.